When the rig is rendered and the built-in drive has no sweep, the render plays whatever drive capture the live snapshot reports. That may not be the capture the drive-variant setting selects. The render should play the selected variant's single capture, written to the factory folder if missing.

In planRigRender, when buildBuiltInDriveSweep returns nullptr, the variant comes from snapshotRigForRender(). That is taken from what the drive slot holds at that moment, probably the last model load that went through. If the variant knob just moved and its load has not finished, or the factory file was never written, the render can play the wrong capture or none. The setting itself, ts9_variant, is the truth the job should follow. Nothing else in the function uses the snapshot, so I drop that call.

selectDriveVariant already knows how to turn an index into the factory file, writing the payload first. I'll split that into a static driveVariantFile(index) that returns the file, or an empty File when the payload is missing or cannot be written. selectDriveVariant keeps its behaviour by calling it. The render rounds the parameter value, and the index is clamped to 0..8. An empty File gives an empty path, so that case needs a check downstream. A test should set ts9_variant without a completed load and check that the planned item names that variant's factory file.